When a chosen data file will not open, the program handles it badly. From the home page's "打开" the program simply ends. Everywhere else the user gets a stack of separate pop-ups: first the cause, then a second one saying they are being switched back. The file list also gives no hint that an entry is broken, only whether it is missing. And a history copy (".backkvx") picked directly gets opened in place as the working file. A failed open should leave the user on the file they had, or in the login at start, with one message giving the reason and what happens next. The list should show which entries are missing or damaged. A history copy should never be altered by opening it.

Today `open` passes every path straight to `openPrepared` with no copy source. A ".backkvx" history copy picked from the list or the home page therefore becomes the live data file, and the session is free to write to it. On failure, `OnFailure` has three answers. `Exit` ends the program, and the home page's "打开" uses it. `ReturnToPrevious` first shows the cause and then shows "无法打开所选文件，切换回原来使用的文件。" as a second prompt. The temporary path copies with `store::copyDataFile` and reports a copy error through its own `inform` call. `FileEntry` carries only `exists`, so the list cannot tell a file that is missing from one that has already failed as damaged or not ours.

I want one rule for every failed open: the user stays where they were and gets one message. I am dropping `Exit` rather than keeping it for the home page. Ending the program because a user chose a bad file is the wrong behaviour anywhere, and keeping it would mean keeping its separate message path too. A small `tell(reason, then)` helper joins the cause and the follow-up on separate lines into a single warning. It returns quietly when both parts are empty and shows just one part when the other is empty. The return text becomes a named constant so the tests and the UI can check for it. The message has to name the file the user chose. For a history copy that is `copyFrom`, not the temporary path that was actually opened.

For history copies, I could refuse ".backkvx" in `open`. But `openHistoryCopy` already does the right thing, so I route `open` the same way it does, through `openPrepared` with `store::HistoryCopies::browsedTemporaryName(path)` as the target. `isHistoryCopyFile` lowercases the name before checking, so ".BACKKVX" also counts. The copy must be only read. I inspect it first, then read it into memory and write the temporary file from that, so not even a journal left beside it gets rolled back. The failure cause from that path is mapped to `OpenResult::InUse` or `Refused`, which keeps the in-use answer unchanged. A `damaged_` set remembers files that failed as damaged or not ours until one of them opens. `entries()` then shows "文件未找到" for a missing file first, "文件已损坏" for a file in the set, and an empty note otherwise.

Callers that pass `OnFailure::Exit` or expect `OpenOutcome::MustExit` probably need a look, the home page first of all. In the OpenFileGuard test the loop loses `Exit`, so its expected prompt count drops from three to two. The tests should run a range of bad files under both `Stay` and `ReturnToPrevious`. They should pin down that the previous file stays current, that exactly one message appears and names the chosen file, that the list marks the entry, that nothing is written beside the bad file, and that a history copy keeps its bytes and timestamp.